The new MMS viewing dialog has to show the received header's raw text next to its content locations. Reading the header file a second time to get that text is wasteful and could disagree with what was parsed. The one read should yield both, and existing callers should stay unchanged.

Today ReadMmsHeader reads the first kMmsHeaderReadLimit bytes of the file into a buffer, hands them to ParseMmsHeader, and returns whether the file opened. The raw bytes are then thrown away. The new viewer dialog puts the header text in an edit box and the content locations in a list. It needs both, taken from the same bytes. Having the dialog open the file itself would repeat the read-limit logic, and the two copies could drift apart.

So I am adding an optional std::string pointer that defaults to nullptr, which leaves every current call site compiling as it is. When the pointer is given, I assign it the bytes read, cut at the first NUL with strnlen over the count actually read. This matches the NUL cut that ParseMmsHeader makes. If the file does not open, nothing is read, so the text comes back empty and the function returns false. A test should check that the text ends at an embedded NUL, never runs past the read limit, and is empty when the path is missing.